When 802.1X is switched on with a user name or password that the supplicant's configuration file cannot carry, such as a password containing a double quote, the misc loop keeps trying to start the supplicant on every pass. Each attempt is refused and logged again, so the log fills with the same refusal. The refusal should be logged once for each new set of credentials and not repeated while they stay the same. As soon as the user enters usable credentials, the supplicant should start on the next pass without any extra delay.

Misc_Dot1x runs on every pass of the misc loop. When 802.1X is wanted and the supplicant is not running, it probably calls MAIN_8021xClient_Start straight away with the configured user and password. That function refuses texts that could end the quotes or start a new line, and texts that are too long. It logs "MAIN_8021xClient_Start: user or password refused" each time, and nothing in the loop remembers that those exact credentials already failed. Any other failed start is also repeated on every pass. The start function therefore needs to report a refusal differently from other failures, and its own tests need to expect that distinct value.

In the loop state I plan to keep the user and password of the last failed start and a time before which those same credentials are not tried again. A refusal can never succeed with the same texts, so for a refusal that time is set to never expire, and only a change of credentials allows another attempt. Other failures may be temporary, so for them the time is set a fixed wait into the future. A success clears the time. I prefer this to a plain "already logged" flag or to rate-limiting the log line inside the start function. A flag would also hide a refusal of new credentials. Rate-limiting inside the start function would still leave other failures to rewrite the file and call the supplicant on every pass. Comparing against the stored texts means any edit gets a fresh attempt immediately, which is what the user expects after fixing a typo.

The test runs in a child process. It enables 802.1X with a password containing a quote, waits five whole passes, and prints a marker. It then switches to a second refused password, waits five more passes, prints another marker, and finally sets a good password. It waits until the supplicant's configuration file holds password="secret". The test checks that the refusal appears exactly once before the first marker and once between the two markers, that every pass completed, and that "wpa_supplicant -B" was called exactly once. The test needs the 802.1X header for the configuration file's path.